Collision classes in the kind rules tables are bare integers such as 1, 2, 4, 6–12, -1 and -2, and Pan decides how each entity touches the player from those numbers. Nobody can tell what a class means without reading Pan. Readers should see named collision classes in every rules table, with no change in behaviour.

Each KindRules entry sets pan_class to a magic number. The shot kinds in this file all use 1, the thin class. In Pan, class 1 hurts when dx is under 0.5 and the y gap is under 1. Class 2 and classes 6 through 12 except 7 hurt by touch within 1.5. Class 4 is the beam line. -1 and -2 are the gem and item pickups. A class of 0 is never tested at all. The odd range check that skips 7 is exactly the kind of thing that breaks quietly when someone adds a kind.

I'll give every value a name under PanClass and use those names everywhere: here, in the other rules tables, in StepRecord's zero check, and in Pan and PickUp. I'll keep them plain ints, not an enum class, because Pan and PickUp take the class as int. Kinds that leave pan_class out, such as the eraser and the turret, keep the default. I'll keep the poison shot at kThin, since that is the value it already has. The numeric values have to stay the same. A test should walk each kind through Pan and confirm the hit and pickup reach is unchanged, and that the spinner still stays in place after it hits.